When a tank table is refused for having an invalid size, the error message is built by concatenating German fragments around the tank number. That word order cannot be adapted by translators. The message should be one translatable sentence with the tank number as a placeholder.

In TXMLConfigLoadMachine::HandleFailure, the InvalidTankTableSize branch assembles its message from two Text() fragments: "Die Peiltabelle von Tank Nr." and "enthält weniger als 10 oder mehr als 128 Werte." It joins them with spaces and QString::number(m_terminal). Because the fragments are split around the number, a translator can never place the tank number where another language needs it. The source strings are also German literals and not a neutral key. I want to replace this with a single Text("Tank table size refused") that carries a %1 placeholder, filled via .arg(m_terminal). The full wording, including the 10/128 bounds, then lives in the translation files.

This only works if every translation file, German included, gets an entry for that key containing %1. Otherwise the raw key is shown, so those files still need checking. I'll leave the generic "Fehler Nr." branch alone for now. A test should trigger InvalidTankTableSize and check that the resulting message contains the terminal number and the translated text.